When a correction has been read from a file, Save Correction proposes only the folder and no file name. The operator then has to type one every time. Instead, the dialog should propose a fresh timestamped result name in the save folder. It must never propose the file that was just read, even if that file already has the name a new result would get.

Today offeredCorrectionFile takes the last path part of m_filename and joins it to saveFolder(). If there is no name, or the joined path cleans to the same path as m_correctionReadFrom, it returns the bare folder. The idea was that saving over the source gains nothing and puts that file at risk. The side effect is an empty name field in the save dialog after a read. I want the fallback to be a generated name instead: "KestraCal-" plus the UTC timestamp to the second (fileTimestamp chopped by one), with ".tsv". I'll expose it as a static resultFileName so tests can build the clashing case.

A correction counts as read from a file when m_filename equals m_correctionReadFrom. In that case, or when m_filename is empty, I offer the new name. A run's own result keeps its name, placed in the save folder. There is one edge case: the file read may already carry this very second's name. If the cleaned paths match, I insert "-1" before the extension. Tests should check the prefix, that the offer never equals the path read, the same-name copy case, and that a run's result is still offered under its own name.